Before an import, the CSV preview parses the whole file into one table of fields, held in memory next to the file's text, only to show its first rows and count the contacts. The import itself then reads the file again in blocks. On a large file, the preview alone costs far more memory and time than the import does. The preview should read the file in the same bounded way as the import and keep only the rows it displays. It must still show the same encoding, separator, recognised columns, first rows and total of rows to import.

Today `readCsv` converts the bytes to UTF-8, reserves `cells` for the whole text, and parses everything into a `CsvTable`. The dialog reads the layout from that table: encoding, separator, header and columns. It takes its first `kPreviewRows` contacts through `CsvContacts`, and `contactCount` walks every row to skip the blank ones. After the user accepts, `CsvStream` builds its own window of rows and fills it 64 KiB at a time, dropping the rows it has already handed out. So the same file is parsed twice, and the first pass, which only serves the preview, is the one that keeps every field.

I could keep `CsvTable` and free it before the import starts. That would lower the peak memory only after the preview closes, and while the dialog is open the whole table would still be alive. The better route is to build the preview on `CsvStream` itself: one pass, counting the non-blank rows and keeping the first few. The count follows the old rule, since `next` skips blank rows and starts after the header just as `contactCount` did. After this, `CsvTable`, `CsvContacts` and `readCsv` have no remaining purpose.

The parse state and what the dialog needs have to be separated. I'll put encoding, separator, header and columns into a small layout struct that the stream exposes. The cell buffers become an internal rows struct used by `onField`, `onRow`, `rawField`, `blankRow` and `dropRows`. `chooseColumns` will read the rows and write the layout. `firstRow` goes away: whether a header exists is just whether `header` is empty, and both the starting row and `mostContacts` can use that. I'll also move the stream's members (window, UTF-8 text, parser, counters, the translated "Riga %1") into a private struct behind a `unique_ptr`. That way the header names neither the parser nor the rows type, and `readRows` goes along into that struct.

The main trap is ownership. The texts that `readContact` fills in probably can be views into the window, and the next block overwrites them through `dropRows` and further parsing. The old preview was safe because the table lived until the end. For each row I keep, I will deep-copy name, address, cap, city, province, region, email, birth date, sex and every number. Rows after the kept ones are only counted. Other cases still need to behave: an empty file, where `readRows` hits the end with no rows, the columns fall back to the fixed order and the header stays empty; a file that is only a header; and quoted multi-line fields that cross a 64 KiB block boundary, which the stream already handles.

The rest follows from this. The dialog takes the preview, reads the layout from it, and uses its kept rows and contact count in place of `contactCount()`. The row limit moves into the dialog's header as a constant so the caller can pass it. The main program will call the preview function with that constant instead of passing `readCsv` to the dialog. The file is still read twice, but the first pass now stays bounded in memory.

The test should build a CSV large enough to span many blocks, with multi-line addresses. It should check that the preview's contact count matches the rows that get imported, that exactly the requested number of rows is kept, and that a kept row's name and multi-line address come back whole after the stream has read far past them. That last check catches a missing copy.